Painting a vertical text field still lays text out. When only a paint-level property changes, such as a colour, the painter rebuilds and lays out its paragraph inside paint. Repeated paints and caret-blink repaints should never lay the text out.

Separately, every text change rebuilds the paragraph from nothing, even when the caller knows exactly which range was edited. Callers should be able to say where the plain text changed, so the next build can reuse the previous one around that edit. Typing into long texts should not cost a full rebuild each time.

Today `setText` takes only the span. When the comparison says the change matters only for painting, `m_rebuildParagraphForPaint` is set. `paint` then calls `createParagraph`, lays the new paragraph out at `m_inputHeight`, and swaps it into the cache, all while painting. `createParagraph` always builds from scratch, and `markNeedsLayout` simply drops the cache, throwing away the old paragraph and whatever its build knew.

I want the rebuild for paint in its own method, `rebuildForPaintIfNeeded`, which does nothing if no rebuild is pending or there is no layout cache. The render object calls it at the end of its layout step. `paint` keeps calling it, but after a layout it finds nothing left to do. For that to hold, the render object's `setText` must also mark layout as needed in the paint-only case, not just mark paint; otherwise no layout step would run before the next paint. I prefer this to rebuilding lazily in paint, because paint should stay cheap and free of layout.

For reuse, `setText` takes an optional `TextChange`. One change since the last build is kept. A second change sets the remembered change to unknown, since two edits cannot be merged into one range. `markNeedsLayout` saves the old paragraph's `buildRecord` before dropping the cache, so the record survives until the next build. `createParagraph` hands the builder the live paragraph's record, or else the saved one, plus the change. If the text has not changed since the build, it passes an empty `TextChange`. It then clears all three pieces of state, and `dispose` drops the saved record too. An unknown change is passed as nullopt, and the builder presumably falls back to comparing texts; that still needs a look.

Upstream, the editable text state records edits the same way: one edit or unknown. It passes an edit only when the displayed text comes from the controller. A caller-supplied span builder may show different text, unless obscuring is on.

Tests should pin down two things. After a colour-only `setText`, the render object needs layout, and two paints afterwards add nothing to `MongolParagraph::layoutsDone()`. In a focused field with many columns, caret ticks and repaints lay nothing out.